Opening a large Windows-1251 file is slower and hungrier than it needs to be. Deciding whether the bytes are UTF-8 walks the whole file even when the answer is clear after a few lines. The decoded Windows-1251 text is allocated far larger than its real length. Because the loader keeps every name and description as decoded, that extra space adds up. Detection should stop as soon as the answer is settled, and decoded text should take only the space it needs. It should also be possible to learn a file's encoding without decoding it. Results must stay the same.

Today readsAsUtf8 skips ASCII bytes. For every high byte it calls nextCodePoint and counts the step as malformed when it advanced by one byte, otherwise as well-formed. It always runs to the end of the input and then returns wellFormed > malformed. In Windows-1251 Cyrillic text, a high byte is almost always followed by another high byte that is not a continuation byte. So the full decoder runs on each letter only to report a one-byte step. I plan two changes. First, when the next byte is missing or is not of the form 10xxxxxx, I count the byte as malformed and step by one, without calling nextCodePoint. That should be what nextCodePoint already reports for that case, but I still need to check that it always advances exactly one byte there. Second, any further well-formed sequence takes at least two bytes, so at most (size - pos) / 2 more can appear. Once malformed >= wellFormed + (size - pos) / 2, the final wellFormed > malformed cannot hold, so returning false early gives the same result. Empty and pure ASCII input still give false.

I am also pulling the BOM / UTF-8 / Cp1251 decision out of decodeFile into a fileEncoding function, so callers can ask for the encoding alone. decodeFile then strips the BOM only for Utf8WithBom and goes straight to decodeCp1251 for Cp1251. In decodeCp1251, the 3× buffer is trimmed by a resize but probably keeps its capacity. I will instead count the exact length from kHigh[b - 0x80].length first and drop the resize. That only holds if each entry's length matches the bytes the copy loop writes.

Tests should cover: Cyrillic Windows-1251 text detected as Cp1251; UTF-8 Cyrillic detected as Utf8; a BOM file; a lone high byte at the very end; a mix where the early exit must not fire wrongly. They should also check that decodeCp1251 output has no trailing NUL padding.